The host FFT test suites only exercise the fast path when the ORVANE_HOST_FFT setting happens to enable it. If someone runs them with it turned off, they silently test the wrong path or fail. These tests should always cover the fast path, whatever the environment says.

Today the HostFft fixture's constructor only builds a one-device GPU table, and HostFftFrontEnds builds the table and installs the app. Neither touches the host-FFT switch, so whether the fast path runs depends on ORVANE_HOST_FFT. I will call SetHostFftEnabled(true) at the top of both constructors, before the table is built. I prefer this to setting the environment variable from the test: the variable is probably read once into process state, and changing the environment for the whole process is cruder than setting the flag directly.

HostFftFrontEnds has a `state` member that is meant to restore the flag. Members are constructed before the constructor body runs, so its snapshot comes before my override, which is the order I want. I still need to check whether HostFft restores the flag or leaks it into later suites. A useful check is to run both suites with ORVANE_HOST_FFT disabled and confirm they still pass.